During a run, the import window keeps a timer waking every frame for the whole run, just to poll the run's channel for new reports, for a pending question and for the run's end. Everything the run reports, and every modal question it asks, waits for the next tick before the window acts on it. I want the run's reports to reach the window as they happen, in order. Each question should be answered right after whatever was reported before it, and the run's end should come after all of its reports. Closing the program mid-run must keep working.

Today the channel stores what the run reports under one mutex: status, work, gauge with a changed flag, photo, a list of log-edit lambdas and the progress line. The window's QTimer fires every kFrameMs and calls deliverRun, which swaps all of that out in deliver() and paints it. A question is left as a pointer for the next tick to take. The run waits on a condition variable until the window has answered, and any exception is handed back through questionError_. The end is found by polling ended(). So every report and every question costs up to a frame of delay, and the window thread wakes all through the run even when nothing has happened.

I'd rather use the toolkit's own queue than keep polling. RunChannel becomes a QObject with a reported signal carrying a RunFrame, queued to a slot on the window. That frame holds the latest values, plus the log edits in order as replace-or-append entries instead of lambdas. Questions go out through an asked signal on a BlockingQueuedConnection. The window's thread runs them after everything posted before them, while the run thread blocks. The answer is wrapped so an exception is caught there and rethrown on the run's thread. When ask is called on the window's own thread, it calls the answer directly, since a blocking queued call to its own thread would deadlock. The pending frame is touched only by the run's thread, so it no longer needs a lock. Neither does gauge_, which is copied from the window once at construction, so gaugeMaximum and gaugeProgress can read it inline. The pause seam is likewise checked once, in the constructor, so the run thread doesn't inspect window_.seams() every time it pauses. The cross() calls around each emit and answer are a hook whose role I still need to confirm.

Not every report should cost an event. Status, log lines, photos and the progress line are sent at once, because a step sets its status just before a long statement and the window should show it then. Work text and gauge changes go through deliverIfDue and are sent at most once per kFrameMs, or along with the next immediate report. That means kFrameMs moves from the window into the channel. Photos keep their own kPhotoRefreshMs skip, and an empty box still always goes through. Before sleeping in pause, before waitResponsive spins, and at finish, whatever is pending must be flushed first, or the last counter value would sit unsent.

The run's end becomes an ended signal, emitted by finish after a last deliver, so it is queued behind every report. The window connects it to a separate runEnds_ object, which joins the thread and calls runEnded with the outcome and error now kept on the window. runDone_ is set before finish, so a teardown knows the run asks nothing more.

Teardown is the delicate case. The destructor cannot let a queued end handler run, because that handler would join the thread from inside the loop that is waiting on it. So it sets stopRequested_ and loops until runDone_, calling sendPostedEvents on the window for MetaCall events only. That answers the blocking asks, which target the window, without delivering the end to runEnds_. The window also drops the timer, threadId and deliverRun, and pumpMessages goes from the host interface.

Tests should pin down a few things: log edits arrive in order with replace and append kept apart, and a question runs only after the reports emitted before it are on screen. The end handler should see every report. An exception thrown inside a question should surface on the run's thread. Work and gauge updates should be throttled while status shows at once. Closing the window under a run that is asking something should finish without deadlock.